The converter's fast convolution now goes through a shared filter step that works on one channel or on two interleaved channels, in two-lane or wider vector form. The only tests on the real FFT check the transform itself. Nothing checks that the block convolution, in either layout and at every lane width the machine supports, gives the circular convolution it is meant to give. I want a unit test that compares the result with a direct sum across a range of power-of-two lengths. A layout or lane-width mistake would then fail here, rather than show up only as drift in the converter's output streams.

The real-FFT test file checks rdft and the pair transform against each other bit for bit. The converter no longer multiplies spectra inline in convolveWithSpectrum. It builds a filter with makeConvolutionFilter from a pre-scaled spectrum, sized by convolutionFilterSize, and then runs convolveBlock for a single channel or convolveBlockPair for two interleaved channels, in either two-lane or widest-lane form. The frozen output test now allows 1 LSB of rounding difference, so it is no longer a strict guard. That makes a direct correctness test of the convolution itself worthwhile.

The test loops over FftLanes::kTwo and widestFftLanes(), with n going from 16 to 4096 in doubling steps. I draw a random filter h and two random signals and zero the upper half of each signal, as the converter does, since the filter code assumes those halves are empty. The spectrum comes from scaling h by 2/n, the factor the inverse transform leaves out, and running rdft forward, mirroring what makeFftFilter does with fftFilterGain. The single-channel call needs a work area and the pair call takes interleaved input. Both must be 32-byte aligned for the four-lane path, so I use static alignas(32) arrays sized for the largest n rather than plain vectors. The FftWork tables supply ip and w.

The expected value is a direct circular sum in long double. It runs over only the nonzero first n/2 samples, with h indexed as (i - j + n) % n, so any wrap-around error in the filter's packing would show. I compare the single-channel output and both outputs of the pair with a fixed tolerance of 1e-11. That is loose enough for FFT rounding at n = 4096 with unit-scale random data, though the margin probably deserves a look. I use ASSERT rather than EXPECT so one broken length doesn't flood the log.

The new header also has to be included, along with <algorithm> for std::fill. On a machine without wide lanes, widestFftLanes() probably returns kTwo and that case simply runs twice, which is harmless.